The library today drives exactly one device per process, through the 32 classic functions. A program cannot pick which of several connected devices it talks to, cannot drive two at once, and cannot test without hardware. When a call fails, the caller gets a bare failure result and has no way to learn why: permissions, a busy device, a timeout, an unplugged device, or a device-side error. The library should be able to find and address several devices and offer a simulated one. It should also report the reason for every failure in words a user can act on, while the classic functions keep behaving exactly as they do now.

Right now the header exposes the classic functions, all acting on one implicit device. The only status-like information is zqkLastError and the zqkDebug status word. zqkDebug returns 0x8000, plus 1 while a report read is outstanding. That tells a caller nothing about why an open or a transfer failed. Existing programs rely on those 32 functions, so their arguments, results and behaviour must not move. Everything new goes after them and says so in a comment.

For failure reasons I want a per-thread status that every zqk function sets, on success as well, so a stale failure never lingers. It comes as a small set of numbered categories: no device, not open, access refused, busy, timeout, gone, refused by device, local file, bad argument, called from within a transfer, buffer too small. Next to that goes a buffer-return text line with the concrete detail, like the node path and errno text, or the device's own error reply. The two readers must not change the status themselves, or reading the text would erase what it explains. I make the status thread-local rather than per handle. A caller reads it right after its own call, and with handles usable from any thread a per-handle status would race.

For several devices, the existing design suggests adding a "select current device" call so the classic functions keep working. I reject that: it is still a hidden global, and two threads would trample each other. Instead a handle from zqkDevOpen carries its own link, terminal, listing, prompt and callback, and most classic functions get a twin that takes the handle first and returns the same results. Handles are never reused, so a closed handle reliably yields ZQK_STATUS_ARGUMENT and never reaches some other device by accident. The progress callback on handles gets a UserData value, so callers can tell transfers apart without globals. It also gets a -1, -1 call at the end. Finding devices is split into enumerate-and-keep-per-thread plus an indexed field reader, in the buffer-return style the classic API already uses. The default device also gains open-by-path, open-by-serial and wait-for-device.

Locking is the delicate part. The classic functions take a system-wide lock. If handles took it too, two devices could never talk in parallel. So each device gets its own lock, named after the classic lock plus the serial number, or the path when it has none. The classic calls take the system-wide lock outermost and then the device lock. The consequence is that an old program knowing only the system-wide lock won't wait for handle traffic. I document that plainly instead of hiding it.

The simulated device is named "sim:DIR" with query options for mode, unquoted names, pace and serial. It seeds a demo tree when DIR is missing, and enumeration and plain zqkOpen must never pick it up. Edge cases to handle: NULL or "" meaning the first match, an out-of-range Index or Type returning -1, a negative timeout meaning no limit, and a too-small buffer giving ZQK_STATUS_BUFFER. A call from inside a progress callback while a transfer holds the device has to fail with ZQK_STATUS_IN_TRANSFER, not deadlock. zqkDevFileWriteAt adds a time stamp in device-local Unix seconds. The implementation, the export list, any language bindings and the docs all need to follow.

Tests should pin down a few things. The status is set to OK after success, and the text is empty then. Reading the text leaves the status unchanged. A closed or never-issued handle fails with ARGUMENT. Two sim devices run transfers in parallel, while two handles on one device serialise. The classic functions still return what they did before.